When a server staples an OCSP answer whose entry names the certificate with a SHA-256 certificate ID rather than SHA-1, the OpenSSL path reports the answer as invalid, even when the answer is good. The GnuTLS path accepts such answers. It reads the first entry of the response and requires that entry to name the certificate, using whatever digest the entry was made with. Both backends should judge stapled answers the same way. A good SHA-256-keyed answer should pass, and an answer whose entry is for some other certificate should still be reported invalid.

Today `answer_fault` builds a certificate ID with `o.certificate_id(nullptr, leaf, issuer)`. A null digest means OpenSSL's default, which is SHA-1. It then asks `OCSP_resp_find_status` to search the basic response for an entry that equals that ID. Any responder that keys its entries with SHA-256 never produces a match, so `find_status` does not return 1 and the answer falls into `StatusInvalid`, even though it is a valid, good answer. The search also looks through every entry. GnuTLS only looks at the first entry, so the two backends can disagree in both directions.

I want this path to read the response the way GnuTLS does. It takes entry 0 with `OCSP_resp_get0` and gets its certificate ID with `OCSP_SINGLERESP_get0_id`. From that ID it pulls the hash algorithm object through `OCSP_id_get0_info`. It turns that object into a digest via `OBJ_obj2nid`, `OBJ_nid2sn` and `EVP_get_digestbyname`. Then it builds our own ID for the leaf and issuer with that digest and compares the two with `OCSP_id_cmp`. If they match, the signature check with `OCSP_basic_verify` comes next. Only then does the status come from `OCSP_single_get0_status` on that same entry. A negative return from it is treated as invalid, and otherwise its value feeds the existing revoked, good and out-of-date handling. This means binding the new symbols in `openssl_status` and dropping `OCSP_resp_find_status` from the table and the struct.

I could keep `find_status` and simply try it once with SHA-1 and once with SHA-256. That still searches all entries, so it still differs from GnuTLS. It also hard-codes a digest list instead of honouring whatever the responder chose. Deriving the digest from the entry itself covers both cases, and later digests too, without a list.

Several edge cases all land in `StatusInvalid`. A response with no basic part or no entries yields a null `single`. A missing issuer skips the ID build. An algorithm OpenSSL cannot resolve to a digest leaves `md` null, so no ID is made. I initialise `digest` to null and do not rely on `id_info`'s return value. It is worth checking what `OBJ_nid2sn` gives for an unknown NID before it reaches `EVP_get_digestbyname`. I believe it yields a name that simply fails the lookup, but I should confirm.

`single` and the ID from `single_id` are borrowed from the basic response, so they must not be freed. Our own `id` still needs `free_id` as before, and that cleanup further down probably stays as it is. `status` keeps its initial -1 when an earlier step short-circuits, which matches the invalid branch.

The status test table should gain two cases. The first is a stapled answer that names the certificate by SHA-256 and must come out clean. The second is an answer whose entry is for another certificate and must come out invalid. Together these pin the digest handling and the requirement that the first entry actually names our certificate. The existing cases for non-verifying, outdated and revoked answers through an intermediate should keep passing unchanged.